Closing the main window in the middle of an operation, such as a row edit, cuts the operation short. The wait for the device's acknowledgement is abandoned and reported as no answer, and the window finishes straight away. Because the program ends with the window and its port closes at once, lines still queued, like the reload written after the edit, may never reach the device. The device can be left half-edited.

A close during an operation should work like this. The command in progress, and any later waits of the same operation, run to their answers. Every queued line goes out. Only then does the window finish, still with result OK.

Today, a close that arrives while `SendLine` is waiting sets `m_bClosing` to 1 and keeps the dialog visible. It then ends the wait early with `AckResult::NoAnswer`, even for a wait of a minute. Once the wait returns, the window hides and finishes. That suits a silent device, but it is wrong for a device that is simply slow. A row edit is a command, an acknowledgement some time later, and then a reload written without waiting. If the close lands in that gap, the edit's answer is thrown away and the reload is probably still queued when the port goes down.

I want the close to be deferred rather than to interrupt anything. While closing, a wait keeps waiting for its real answer, and further `SendLine` calls from the same operation are allowed to wait too. Lines handed to `WriteDevice` stay queued. The dialog emits `finished` only after the operation has returned and the write queue has drained. I could keep ending the wait and simply flush the queue before finishing, but that still reports the edit as unanswered and sends a reload built on a failed step. Letting the operation complete is the consistent choice, and the script test in the other file expects the same thing: the line in progress is answered, then the commit, then the close. I still need to check how a truly silent device behaves while closing, since the wait would then run its full timeout.

The test needs to model the port closing the moment the window finishes. In the `finished` handler, it reads what the device has received and turns off monitoring. The device answers "%ROW" lines after 200 ms, and the close fires at 30 ms. The test should check the following:
- Both waits return CmdOk.
- `m_bClosing` is 1 and the dialog is still visible.
- After the two queued writes, `finished` has not yet fired.
- Once it fires, the result is IDOK.
- `%DUMP_MORE` was received exactly once.
- The device's lines are `%ROW1`, `%ROW2`, `%DUMP_ROWS` and `%DUMP_MORE`, in that order.